The D2XX driver table no longer builds. Its include of the FTDI EEPROM record header still points at the old `port/` directory, but that header now lives under `platform/`. The status type that the driver interface returns has also been renamed project-wide, and this table's definitions still use the old name, so they no longer match the declarations. The table needs to compile against the current interface, with every driver call unchanged in behaviour and still returning the same status codes. That keeps the real driver path and the test fakes in step.

Right now this file wraps each of the fourteen D2XX calls. Each wrapper looks up the function pointer from `Functions()`. If the pointer is present it forwards the call, converting the 64-bit handle with `ToDriver`. If it is missing it returns `FT_OTHER_ERROR`. `FT_Open` is the one that does more: it checks both the function and the output pointer, calls the driver with a local `FT_HANDLE`, and then widens that handle through `intptr_t` into the caller's `int64_t`. Every one of these definitions is written against a status alias named `FtStatus`. The file also includes `port/ft_program_data.h` for the EEPROM record.

The cause is outside this file. The interface header now declares the status alias under a new name, `FtResult`, and drops the old one. The `D2xx` base class and the `D2xxTable` declaration both use the new name in their virtual signatures. The forward-declaration comment there now places `FtProgramData` in `platform/ft_program_data.h`. That leaves this file's out-of-class definitions naming a type that no longer exists, and its include pointing at a path that has moved. Both are hard build failures, not behaviour bugs.

One option is to put `using FtStatus = FtResult;` back in as a compatibility alias and leave this file alone. I'd rather not. It would keep two names for one thing, and it would hide the stale include rather than fix it. The rename is mechanical, so I'll spell it out in each definition instead. That covers every return type and the local `status` variable in `FT_Open`, so nothing here uses the old name. The include becomes `platform/ft_program_data.h`. The alias is still `uint32_t`, and `FT_OK`, `FT_DEVICE_NOT_FOUND` and `FT_OTHER_ERROR` keep their values. So the values the wrappers return and pass through don't change, and neither does the calling-convention note about stdcall on 32-bit.

The function-pointer types inside `Api`, and whatever typedefs build them, probably also refer to the status alias. Those sit above the wrappers in this file and still need a look. If they name `FtStatus`, they have to move too, or the `fn(...)` results stop converting cleanly. The calling-convention macro must stay on those pointer types, because getting it wrong corrupts the stack on the first call. Beyond this file, anything else that spells `FtStatus` or includes from `port/` will break the same way. That means the serial or EEPROM code that calls through `D2xx`, and any other fakes. A project-wide search for both strings is part of this change.

On edge cases: behaviour should stay byte-for-byte the same. A missing library or a missing symbol still yields `FT_OTHER_ERROR`. `FT_Open` with a null `handle` still returns early without calling the driver. The `const_cast` in `FT_Write` for the driver's non-const prototype stays as it is. I'm not touching any conditions, only names, so there is no new path to reason about.

For tests, the `RecordingPlatform::Driver` fake already overrides every call with the new return type. Its `override` keywords mean any signature drift would fail to compile, which is the main guard here. What I want pinned down is that the suite builds and the recorded call sequences are unchanged. That covers `FT_Open`, baud rate, data characteristics, flow control, timeouts and chars in the expected order and with the same arguments. A small check that an unloaded `D2xxTable` returns `FT_OTHER_ERROR` from a couple of calls would also confirm the fallback survives the rename.